The operator window hard-codes what each sport shows. Switching sport tests "diving", "synchro" and "trampoline" directly for the web timer interval, the Flash option, the tab captions and visibility, the extra board pages, the web link folder, the masters option, the spectator window and the sport names in messages. Adding or changing a sport means editing this window code in many places. I want each sport to describe its own operator-window layout and name, with the window reading that description. For all three existing sports, every control, caption and message must behave exactly as it does today.

Right now `SportSwitch` works out three booleans, `diving`, `synchro` and `tramp`, and drives about fifteen settings from them. The settings are the web timer's 15000 or 5000 ms interval, whether the spectator tab opens first, whether `UseFlash` can be ticked, the `LDesc` alignment, the `LDD` and `LRound` labels, the second and third display files, `AutoSwitchTramp`, the scoreboard tab caption, the four diving-only tabs, the three trailing `SynchroTabs` captions, `WebLinkTarget`, and four menu items. `ApplyFlashOption` separately checks for diving to decide on `MastersMode`. `OutputControlChange` uses diving and synchro to choose whether the spectator tab hides video and which window it shows. The local `SportName` switch falls back to "diving" for any mode it doesn't name. The result is that knowledge of each sport is spread across the window code instead of living with the sport.

The sport modules already exist and are registered in `app.Modules`. They already answer questions such as `DisplayFileRule`. So the natural step is to let each module return a plain `SportLayout` value whose defaults are the common case, along with `Name()` and `WebFolder()`. The window then reads fields like `l.webInterval`, `l.flashSite`, `l.morePages` and `l.commentatorTabs`. I prefer a data struct to a virtual call per control, and to a set of `if (mode == …)` checks moved somewhere else. The struct keeps one sport's whole layout in a single override that can be read at a glance. For the second and third display files I don't need a new flag. Their visibility follows from `DisplayFileRule() == ChangeRule::NewerAcrossSlots`, which is exactly what makes those slots meaningful. `WebFolder` defaults to "/" + `Name()` + "/Generic", which reproduces the three old link targets as long as the names are "diving", "synchro" and "trampoline".

There is one ordering point. `app.Sport()` probably resolves the module from `State.ResMode`, so I have to read it after `ResMode` is assigned at the top of `SportSwitch`, not before. The check marks on the three sport menu items still compare against `mode` directly. That is correct, since they reflect the menu's own choice. `UseFlash.checked` is still cleared before the judges caption reads it, so that caption still says "None" for sports without the Flash site.

The other modules need matching overrides. Trampoline sets flashSite, descriptionRight and autoSwitch to true, turns off round-and-difficulty and the TV template, uses the "FIG Scoreboard" caption, and has "&5 Results" followed by two "Unused" pages. Diving probably needs commentatorTabs, scoreboardInterface, mastersPages and spectatorHidesVideo set true, with nextPage false. Synchro probably needs a 15000 ms interval, spectatorFirst, autoResults, ownSpectatorWindow and the "&5 Notes", "&6 Comb", "&7 Int Rk" pages. Both need `Name()` overrides, because the default "this sport" would otherwise leak into "Not a … file" and into the file chooser's title.

The old `SportName` took no app. The new helper reads `app.Modules.Get(mode).Name()`, so both `DisplayFileProblem` and `SportSwitchClick` have to pass `app`. In `DisplayFileProblem` that lookup also runs for the mode parsed from the file. This assumes every `SportMode` has a registered module, which I still need to check against the registration.

A test should switch to each of the three sports and compare every affected control against the old table: the timer interval, the visible and enabled flags, the scoreboard caption, the visibility of the four diving-only tabs, the full `SynchroTabs` caption list, `WebLinkTarget`, and `MastersMode` with Flash both on and off. It should also check which window the spectator tab shows and whether video is hidden. Finally it should pin down the exact text of the mismatched-file message and the chooser title for each sport name.